Measuring the integer advance of a piece of text for a given font currently happens only inside the simple text widget's own file, so other code that needs the same width cannot use it and would have to measure again without the cache. The same cached measurement should be available to other parts of the project.

At present `lineAdvance` lives in the anonymous namespace next to `lineWidth`. It keeps a function-local static `MeasureMemo` and passes the line and font to `remembered`, which calls `metrics.horizontalAdvance` when it has no stored value. `layoutFor` calls it for unwrapped or empty paragraphs. Since nothing outside this translation unit can reach it, any other caller would either write its own memo or call `horizontalAdvance` directly, which duplicates cached work. I'm moving the function out of the anonymous namespace into a `detail` namespace and renaming it `textAdvance`, because it measures arbitrary text, not only lines. `detail` marks it as internal rather than public widget API. The body and the single static memo stay as they are, so `layoutFor` keeps its results and every caller shares one cache.

A header still needs a declaration for `detail::textAdvance`, and the widget header is probably the place for it. The memo is keyed on text and font only, not on the metrics object, so callers have to pass metrics built from that same font. Otherwise the first cached value wins. A test should check three things: that the result equals `QFontMetrics::horizontalAdvance` for a string, that an empty string gives 0, and that the same text in two different fonts gives independent results.